Every dialog that places controls from a QRect spells out x, y, width and height by hand when converting dialog units to pixels. This is repetitive and easy to get wrong. One dialog even has its own local helper just for this. Placing a control from a rect should be a single direct call to DialogUnits.

In this file, pageLabel and the info-font button in LayoutPageWin both call du.rect with the four parts of a QRect: x, y, width, height. The same pattern repeats across the other dialogs: the align picker, the wizard buttons, NumberPair, ColorField, and ParamDialog's label, edit, button, group, checkBox and radio helpers. LinePromptWin goes further and defines its own place lambda for it. Each hand-expanded call is a chance to swap width and height or pass y twice, and the repetition hides what the code is doing.

I want DialogUnits to accept a QRect directly so every call site can pass the rect whole. I'm choosing that over a free helper or per-file lambdas, because the conversion belongs to DialogUnits and the local lambda only shows the gap. The QRect form has to produce exactly the geometry the four-int form does. A test should check that the two agree for an ordinary rect and for zero or negative origins. I still need to check whether any other file builds its geometry the old way.